The callback table a caller passes in is read by word position, yet nothing in the tests checks that each named field of OVF_COMMON really sits at the word it is read from. A layout slip would go unnoticed until a callback is called through the wrong slot. The build should fail as soon as any field moves.

The callback-table test fills a full OVF_COMMON and checks that every word is relayed into the internal order. It only compares values that went through the struct's own field names, so if a field were reordered, resized or a padding gap changed, that test would probably still pass. But the caller's side reads the table by word index. What I care about is that realloc is word 1, move word 4, lead_zero_search word 6, send_data and send_context words 8 and 9, get_resource, resource_context, free_resource and debug_log words 10 to 13, unused starts at word 14, and resource_context2 is word 18.

A runtime comparison could do this, but offsetof in static_asserts settles it at compile time and costs nothing. I define the word as sizeof(void*) so it holds for 32- and 64-bit builds alike. That needs <cstddef> for offsetof. OVF_COMMON has to stay standard-layout for offsetof to be well defined; it is probably a plain C struct, but that needs a look. I check the named words only, not every word, and the "unused" array is pinned by its start.